When one item of an ordered parallel loop is interrupted, the loop stops starting new items, but items already running on other threads never hear of it. The host answers only on the calling thread, so those items keep working until they finish on their own. A loop that runs long per item can then ignore Ctrl-C for a long time. Once any item is interrupted, every running item should see the stop at its next interrupt check, including loops nested inside background work.

Today parallel_for_ordered gives all chunks one FirstFailure. When an item is interrupted, stop() makes skips() true for every index, so items not yet started are dropped and Interrupted is rethrown. Items that are already running are untouched. On worker threads, check_interrupt can only ask the host, and the host answers only on the calling thread, so those items run to the end. The interrupt header already has a way to carry a stop to other threads: a RelayedStop scoped on a thread makes check_interrupt throw once its flag is set. I want to reuse it. FirstFailure gets a stopped_ atomic that stop() sets, exposed read-only, and each chunk opens a RelayedStop on it. Putting the relay per chunk rather than per item keeps the cost low, and it covers every item in that chunk.

The hard case is nesting. A loop inside a BackgroundTask pushes its own relay over the task's relay. With the current single-pointer thread_local, the inner relay hides the outer flag, so a stop meant for the task would no longer reach the loop's items. The relays therefore need to form a chain, and check_interrupt has to walk it. That change lives in the interrupt sources alongside this one. Tests should check two things. First, an interrupt in one item reaches the items looping on other threads. Second, a stop relayed to a background task reaches the items of a loop inside it, both on the work's own thread and on the threads the loop uses. The tests use a shared deadline so that a lost stop fails the test rather than hanging it.